The test environment setup in prepareEnvironment creates the private config, data, cache and runtime folders in a loop, then handles the temporary folder separately afterward with its own mkpath and TMPDIR assignment. It should be handled like the others, so that all per-run private folders are set up in one place. The comment should explain why the temporary folder has to be private as well.

Right now prepareEnvironment makes a QTemporaryDir and walks two parallel arrays, names and folders, four entries each, making a subfolder per entry and exporting it as an XDG variable. The runtime folder's permissions are then set to owner-only. After that, a separate block makes base + "/tmp" and sets TMPDIR, with its own comment that the single-instance lock lives there and that the same test program runs under two locales at once. The outcome is right, but the split makes TMPDIR look like an afterthought and leaves the reason in a second comment.

I'll add "TMPDIR" and "tmp" to the two arrays, raise the loop bound from 4 to 5, drop the separate block, and fold its reason into the comment above the QTemporaryDir. The setPermissions call on the runtime folder stays where it is, after the loop. The export order changes a little, since TMPDIR is now set before the permission change rather than after it. That shouldn't matter, because this happens before the test process starts. The hard-coded count has to match both array lengths. Deriving it with std::size would be sturdier, but keeping the existing form makes the smaller change. A test should check that TMPDIR points inside the private base, so that two runs under different locales never share the lock.